The sign-in test fixture no longer matches how the app signs in to Microsoft. The app now also asks for an ID token that names the account actually signed in. Tests also need to drive the headless browser in modes that send extra requests to the loopback port, such as an icon request or a request from another program.

Today `SignInTest::headlessBrowser()` builds a fixed command: the Python interpreter plus the path to headless_browser.py under `TALLYHIVE_SOURCE_DIR`, with no way to pass arguments. `settings()` fills in a scope of IMAP.AccessAsUser.All and offline_access. The app's `MicrosoftImapScope` now adds "openid email" so that an ID token comes back naming the real account. The fixture's scope should match it, so the fake provider sees what the app really requests. I am copying the string rather than pointing at the app constant. That probably keeps the test honest about the exact text sent, but it is worth a look.

For the new tests that check the answer survives a favicon request and foreign requests, I'm giving `headlessBrowser` an optional flags string. It is appended after a space, so `settings(headlessBrowser("--favicon --foreign"))` works. With no flags the command just ends in a trailing space, which the shell-style split should ignore. This still needs checking against how `browserCommand` is parsed. A comment should list the flags the script understands.